The code across the project is laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Some short member functions are crammed onto one line with several statements. Include blocks are not ordered the same way everywhere, and trailing comments are aligned by hand in different ways. This makes diffs noisy and reviews slower, and it will keep drifting while each file is formatted by hand. I want every source file, this header included, to match one consistent layout. Behaviour must stay exactly the same.

In this header, the standard includes are almost alphabetical, but `<cstddef>` sits ahead of `<compare>`. In `LentAllocator::allocate`, the if-with-initializer wraps its condition at a deep, hand-chosen indent. The increment, decrement and compound-assignment operators of `UnfilledRange` each cram two or three statements onto one line. The sibling files show the same sort of drift: long signatures, long constructor initializer lists packed onto a line or two, comment padding, and a header included out of order relative to its own source file. The cause is simply that nothing enforces one style, so I mean to reformat to a single consistent style rather than hand-patch lines. Hand edits would drift again.

For this file that means a few things. I sort the includes. I break the `allocate` condition after the init-statement so the bounds check `n <= max / sizeof(T)` stays on one line. I give each of the multi-statement operator bodies its own lines. The one-expression friend operators that already fit stay as they are. Elsewhere, constructor initializers that do not fit on one line go one per line, and a source file's own header moves to the top of its includes.

The main risk is an accidental semantic edit while lines move. So I keep every token the same and check that the condition in `allocate` still evaluates `lender != nullptr`, `n > 0` and the overflow guard in the same order. A full rebuild and the existing test suite should pass unchanged. If a test is added, it would only pin behaviour that must not move: that `allocate` still falls back to `std::allocator` when there is no lender or when `n` is 0, and that `UnfilledRange` arithmetic and postfix operators return the right values.